Starting a recording, and zooming out from the toolbar, both freeze the window in places. The mouse-filter preparation runs its steps inline and blocks until they finish. The zoom-out focus handoff pumps events and sleeps on the GUI thread. While this happens the UI can run other handlers out of order, and closing the window can race with a half-started test. The wanted outcome is that both actions stay responsive without blocking the GUI thread. Closing the window during test setup should simply abandon the start.

Today mm_RecordClick disables Stop, then calls PrepareMouseFilter() and returns early if it fails; otherwise it re-enables Stop and goes on to start the test in the same call. Similarly mm_ZoomOutClick focuses ToolBar1, calls QApplication::processEvents(), sleeps 10 ms with QThread::msleep, then focuses MainPanel. Both patterns block or re-enter the event loop from inside a handler. That is fragile: a close or another click can be processed mid-handler. I'll make filter preparation asynchronous. PrepareMouseFilter takes a continuation, and the rest of the start moves into a new StartTestOn(chosen_mouse) that runs once the steps succeed. The steps are driven by a timer, TimerFilterStep, probably built on the step_clock helper, so each step yields back to the event loop instead of nesting one. Capturing chosen_mouse by value in the lambda keeps it valid after mm_RecordClick returns. PrepareMouseFilter's body and the header need matching changes, and I need to check that a failed preparation never invokes the continuation.

Since a start can now be pending when the window closes, closeEvent stops TimerFilterStep first, so the continuation never fires on a closing form. For zoom-out, a QTimer::singleShot of 10 ms with MainPanel as context gives the same delay without blocking, and it is dropped automatically if MainPanel is destroyed. Tests should pin down three things: Stop stays disabled until the filter steps finish, closing mid-preparation starts no session, and focus ends on MainPanel after zoom-out.